A cursor whose range moves with every step (one pupil after another) is slow, and so is a detail that reloads each time its master moves. Every load and seek under a range builds its SQL text again and looks up its statement again, even when only the bound values have changed. Block reads and single-row fetches also look up their statement by text on every call. When only the bounds change, the existing prepared statement should be reused and the new values simply bound. Results must stay exactly as they are today.

Today `loadStatement` keeps `loadStmt` only for a detail reload, keyed on `loadLazy`, `loadLinkOn`, the key, order and detail columns, and the comment says it is never cached with a range. `seekStatement` does the same: it sets `seekStmt = rangeSet ? nullptr : st`. So a cursor stepping through a moving range rebuilds the WHERE text through `whereSql` and `boundSql` on every move, then asks `stmt(sql)` for a statement by that text. `fetchColumn` calls `stmt(sql)` for each block even though `blockSql[bucket]` is already cached, and `fetch` calls `stmt(fetchSql)` on every row. That is repeated string building and lookup on the hottest path.

The text of the selection does not depend on the range values themselves. It depends on the link's detail columns, the range columns, how many start and end bounds there are, how many leading bounds are equal (those become `IS ?` equalities), and which bounds are NULL, since `boundSql` and the extra `>= ?` / `<= ?` conditions change form around NULL. I will capture exactly that in a small integer vector through a `selectionShape` helper, and pull the equal-prefix loop out of `whereSql` into `rangeEqualPrefix` so both use the same test. Load and seek then compare the shape, stored as `loadShape` and `seekShape`, instead of refusing to cache whenever a range is set. This replaces `loadLinkOn` and `loadDetailCols`, because the shape already holds them. I prefer this over hashing the finished SQL, because that would still cost building the text, which is what I want to avoid.

When the shape matches, the binds still have to be gathered in the same order. So `whereSql` takes a nullable `QStringList*`: with null it only pushes binds. `boundSql` gets a `text` flag so it can skip building its string but still push the same binds in the same order. The two paths must never drift apart. The null mask packs one bit per start and end bound into an int, which assumes only a modest number of range fields; I should check that against the limits elsewhere.

For blocks and fetches I will cache the `Stmt*` next to the text: `blockStmt[32]` next to `blockSql`, and `fetchStmt`. The invalidation points matter. Wherever `stmts` is cleared, `loadStmt`, `seekStmt`, `fetchStmt` and every `blockStmt` must be reset to null. In `fetchColumn`, when the wanted columns grow and the first sixteen `blockSql` entries are cleared, the matching statements must be dropped too, and whenever a bucket's text is rebuilt its statement must be reset. Otherwise a stale statement would read the wrong columns.

Tests should walk a cursor across a range whose values change at each step, covering a shift in the equal prefix, a bound turning NULL, and the link toggling on and off. Each step must return the same rows as a fresh load. They should also check that widening the read columns mid-walk still returns the new column, and that the cached statements are dropped and rebuilt correctly after the statement cache is cleared.